The trailing comments on the member declarations in PdfError and ValidationError are not aligned with their neighbours, which looks untidy. A formatter check would probably flag this as well. Line the comments up into a consistent column so the structs read cleanly and pass formatting checks.

In PdfError, the comment after `std::string text;` begins two columns earlier than the comment after `ReaderError reader;` on the next line. In ValidationError, the comments after `PdfError pdf;` and `std::string text;` sit two columns left of the one after `bool io_not_found = false;`. These look like leftovers from edits that made a declaration longer without realigning its neighbours. The fix is purely whitespace. I pad the shorter declarations so each group's comments start at the same column as the longest declaration's comment.

I will not change any comment text, member, default value or order, so layout and behaviour stay exactly as they are. I also will not shorten the longer lines to match the shorter ones, because aligning to the widest line is probably what an automatic formatter produces. No test is needed beyond the build and any formatting check still passing.